Pointing the log file at something that is not a regular file, such as a named pipe with no reader, a device or a socket, can hang the program at startup or send its log somewhere unintended. It should instead be refused with a clear message saying what kind of thing the path is.

Today file_output calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and reports failure only through strerror(errno). Opening a named pipe for writing with no reader blocks inside that open, so the program never gets past setting up its log. A character device opens fine and takes the log. The cause is that the path's type is never checked. I could add an fstat check here, but the settings hive and user-named faces face the same issue, so I use the shared platform/file helper. It opens without blocking, checks the open descriptor rather than the path, and returns a FileError whose text reads like the system's own messages. Per its header, symbolic links are still followed, which suits a log the user may keep behind one.

Inside file_output, I return fd.error().text and hand *fd to FileOutput. I need to confirm that the helper gives back a plain descriptor that FileOutput then owns and closes. I also need to check that it truncates only after confirming the target is a regular file. fcntl.h and cstring are no longer needed here, and I should check whether cerrno still is. A test should confirm that file_output on a fifo returns "Not a regular file: a named pipe" promptly instead of hanging, that a directory is refused, and that an existing regular file is truncated and written to.